The save dialog and the other dialogs reach straight into the main window's internals. They read raw labels like Label9 and Label12 to learn the player and team, and they poke at a shared state struct with capitalised fields. Every dialog has to know which widget holds what, so any change to the main window's layout breaks them. The dialogs should ask the main window for what they need and no longer depend on its widgets.

Right now SaveDialog fills its name box from m_main.state.DuoFileName in a duo match. Otherwise it uses m_main.Label9->text(), the player name shown on a label. When saving a player list it passes Label12 (the team) and Label9 to SavePlayerList. It then clears state.ScoreListChanged directly. This ties the dialog to which label happens to show what. The same thing happens in TeamSetupDialog, DuoSetupDialog, RowEditorDialog and SettingsDialog, which all write widget texts and state fields themselves. I am moving these to a session object with lower-case fields (duoFileName, scoreListChanged) and giving the main window methods like teamMatch().playerName(), saveDuoList and a savePlayerList with no arguments.

savePlayerList taking no arguments means the main window now decides the team and player itself, so the dialog cannot pass a mismatched pair. The read-only name box and the MayReplace check on the duo name keep their behaviour. Only where the values come from changes. A failed write still leaves scoreListChanged set and the dialog open. This is a pure refactor, so a test should check that saving a player list writes under the current team and player, and that a duo save with a refused replace keeps the dialog open and the list still marked changed.